The metafile tests repeat work that shared test helpers already do, and they are split in ways that make them harder to read. The rectangle samples run as a parameterised suite. The sixteen-colour palette check sits in a separate test that loads the same two files again. The file-information and ImageMagick tests each repeat their own lookup and pixel-comparison code. I want these tests consolidated in the same style now used for the PNG and BMP tests, without losing any of the checks. The point is less duplication and a failure report that names the sample file.

Right now `MetafileRectangle` is a `TestWithParam<RectSample>`, and `INSTANTIATE_TEST_SUITE_P` feeds it seven samples: the placeable, header-less and inch0 WMFs, the 16-colour WMF and EMF, the plain EMF, and header108.emf. Each instance loads the file and checks width, height and bit count, then counts wrong pixels with `wrongPixels`. A separate `SixteenColourPaletteGivesFourBitsClearedToWhite` loads palette16.wmf and palette16.emf a second time. It checks `pf4Bit`, a palette of 16 that matches `SystemColors16`, white at two corners and red at the centre. The PNG and BMP suites are being turned into plain tests that loop over their samples, and I want the metafile file to read the same way.

I'll make `MetafileRectangle.RendersRedInsideAndWhiteOutside` a plain `TEST` with a local array of the same seven `RectSample` values, keeping their comments. The loop opens with `SCOPED_TRACE(s.File)`, so a failure names its file, which the old instance names, numbered from 0, did not. The `ASSERT_EQ` on width and height still stops that case if the size is wrong. Because it now sits inside one test, it also ends the remaining samples. I accept that, since a wrong size usually points at a shared cause. The bit-count and wrong-pixel checks stay `EXPECT`s.

Folding in the palette test is the main judgement call. Its pixel checks are covered already: `wrongPixels` compares every pixel against the red-inside, white-outside rectangle, which is stronger than three spot pixels. Its `pf4Bit` check comes down to `GetBitCount() == 4`, which the row already asserts for both palette files. The only part not covered elsewhere is the palette itself. So after the common checks I skip samples whose `BitCount` isn't 4, then assert 16 entries and compare each with `SystemColors16[i]`, streaming the index. A comment above the test records that a 16-colour palette gives a 4-bit graphic of the system colours, cleared to white. Choosing the 4-bit rows by `BitCount` instead of by file name means any later 4-bit sample gets the palette check for free.

In `Metafile.FileInformation`, the local `TPGGraphicInfo` plus `ASSERT_TRUE(GetGraphicFileInfo(...))` becomes `fileInfo(path, &description)`, the same call the PNG file-information test now uses. I still need to look at that helper, because the assertion that the lookup succeeded has to live there. Otherwise a failed lookup would just show up as field mismatches.

In `MatchesImageMagickWhenPresent`, the inline loop masks each pixel to 24 bits and compares it with `theirs.Pixels`, but it asserts only that the widths are equal. A height mismatch could index past the end of the buffer, or miss rows. I'll call `mismatches(g, theirs)`, which the BMP and PNG tests already use, and follow it with `ASSERT_GE(wrong, 0) << "sizes differ"`. That relies on the helper returning a negative count when the dimensions differ, so I need to confirm it does that for height as well as width. The existing tolerance of fewer than `theirs.Width * 4 * 2` mismatched pixels stays as it is.

These are test-only edits, so they should pin down exactly what the old tests did. That means all seven samples keep their sizes, bit counts and pixel counts. The 16-entry `SystemColors16` palette is checked for both 4-bit files. The file-information fields are unchanged. The ImageMagick comparison now also fails cleanly on a height difference.